Any text value saved to our line-based files must stay on one line. An embedded CR LF, CR or LF shifts every later line and scrambles the rest of the file. Today each caller has to remember to flatten breaks itself, so a new writer can easily forget. The writer itself should guarantee this.

Right now two callers each carry their own copy of the same fix. In this file, RecordWriter::string passes text through oneLine before TextFileWriter::writeLine. In the format-family code, EcrireFamilleFormats uses surUneLigne. Both replace "\r\n" with a single blank, and then each lone '\r' or '\n' with a blank. TextFileWriter::writeLine itself appends the text unchanged. Any other caller of writeLine, and any future one, can still emit a multi-line value and break the line count the reader relies on.

I'll move that replacement into TextFileWriter::writeLine. Then both helpers go away, and RecordWriter::string and EcrireFamilleFormats call writeLine directly. The order matters. CR LF has to be collapsed first, so a Windows break becomes one blank and not two. writeInteger and writeBool cannot produce breaks and stay as they are. The header comment should state the rule.

The existing TextFile test should write something like "a\r\nb\rc\nd". It should check that the bytes come out as "a b c d" followed by CR LF. A reader should get that string back and then reach eof, which proves no extra lines were created.